The small GTK/WebKit host window always renders its page with whatever hardware acceleration WebKit picks. I want a way, from the command line, to launch it with compositing disabled, so the page is painted the plain software way. That gives a second baseline to compare rendering against.

Right now main builds a GtkWindow sized 1280 by 860, creates a WebKitWebView with the shared web context and user content manager, adds it to the window, and loads bare://app/index.html. Nothing reads argv. So the view always runs under WebKit's default hardware acceleration policy, and there is no way to get the non-composited painting path for comparison.

I'll check only the first argument. When argc is greater than 1 and argv[1] equals "--no-compositing", I take the view's settings through webkit_web_view_get_settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't build a fuller option parser, because a single optional flag is all this program needs. The setting goes in right after the view is created and before it is added to the window and loads its URI, so the first paint already uses that policy. strcmp needs string.h; the include list at the top still needs a look. Any other argument, or no argument, leaves the default behaviour unchanged. A test should check that the flag switches the policy to NEVER and that a plain launch keeps the default.